When a conversion service replies with JSON that names a download link, the client fetches whatever http or https address the link points to. That can be any host, and a redirect can lead anywhere. The result should only be fetched from the service's own hosts, over https. A trusted test host may still use http. The same rule should apply on every redirect hop, so that the downloaded file really comes from the service.

Right now downloadResult takes only an address and checks fetchableAddress, which accepts any http or https link. parseAPIResponse resolves the link against base with resolveURL and passes it straight in. Nothing ties the link to the host the request went to, and the HTTP client follows redirects with no host check. The service addresses themselves already follow a rule: https only, with extraTrustedHosts (the tests' mock) also allowed over http. I want result links to obey that same rule rather than a new, looser one. That is why I reuse serviceAddressOK and serviceRedirectPolicy, passing a list of own hosts, and do not write a separate allowlist here.

The own hosts come from serviceOwnHosts(base): the base host, plus its parent domain when the host has three labels or more. This lets a download subdomain of the service pass. downloadResult gains an ownHosts parameter, so any other caller will probably need updating and still needs a look. Errors name the link as "Tayyor fayl" through a resultLinkName constant. Tests should pin down four cases: a link on the same host is fetched, one on a foreign host is refused before any request goes out, a redirect to a foreign host is refused, and plain http to the trusted mock still works.